Converting Shift-JIS game text into wxString is written out in many places, sometimes inline and sometimes through small file-local helpers. These include the spec sheet tab titles, menus, captions, message boxes and list cells. I want one shared conversion that every wx file uses, so the behaviour stays consistent and the duplication goes away.

Right now SpecSheetWindow names each tab by calling wxString::FromUTF8(platform::SjisToUtf8(...)) on the page title from m_model. The same two-step chain shows up inline in other files, in the overview frame caption, the command bar caption and tips, and SjisTextCtrl::Fit. It also shows up inside file-local helpers: a Text in the main frame and FromSjis in both the list control file and the dialog service. These are all the same conversion under different names. I am adding a single SjisToWx in the platform namespace, in a new platform/wx/ToolkitText.h, and replacing each copy with it. I considered promoting one of the existing local helpers instead, but the shared spot keeps wx types out of the core Text.h.

Each file then includes ToolkitText.h. Wherever Text.h was only pulled in for this conversion, that include can go. In this file Text.h stays in the include list. The conversion is purely mechanical, so the page titles should render exactly as they did before. A test should check that a known Shift-JIS title, including Japanese characters, comes out as the same wxString as the old FromUTF8(SjisToUtf8) chain produced.